The extension's command line can only decode one message at a time, from a file or standard input. Mail hosts have no way to keep talking to the extension. We need a long-running mode that serves hosts on a socket named ext.sock in the storage root, and it should be listed in the usage text.

Right now main dispatches only the "decode" command. It calls qy::installPlatformServices, drops the command word and hands the rest to qy::runDecode along with the shared engine and the three standard streams. Any other command prints "unknown command" and the usage text to stderr. So the only ways in are one-shot runs, and a host that wants an ongoing conversation has to spawn a process for every message. I'm adding a "serve" command beside decode. It gets its own entry point, runServe, in a separate serve_command header, so the socket loop stays out of main. It gets the remaining arguments and stderr for diagnostics. It takes no stdin or stdout, because its traffic goes over the socket.

I'm not calling installPlatformServices or passing Engine::shared() from main for serve. Whether runServe needs those, probably per connection, still needs checking inside it. The usage text gains the serve line and says where the socket lives. runServe should probably reject stray arguments, since the usage shows none. Tests should check that "serve" reaches runServe, that unknown commands still fail with the usage text, and that decode behaves as before.